The list filter builds its condition by OR-ing one equality per selected value, often hundreds or a thousand of them. Doing this one `||` at a time rebuilds the growing term each step. I want a way to combine a whole list of alternatives in one go, `Filter::anyOf`, with exactly the same text and behaviour as the equivalent chain. An empty list should match nothing. Deeply nested mixed expressions must still fail cleanly rather than crash.

Today `operator&&` and `operator||` call a two-argument `junction` helper. It flattens a side whose root already has the same kind, so an OR chain stays one flat node and does not get deeper. But every step copies the full child list and renders both sides' text again. A chain of n terms therefore costs roughly quadratic work, probably including the string building. The empty-filter rules are also spread across the two operators. I'll move all of this into one private `combined(parts, any)` that walks a vector once. It flattens same-kind roots, collects each part's rendered text with the same precedence as before (1 for OR, 2 for AND), and joins them. The two operators become two-element calls to it, and `anyOf` is the public entry point. This keeps one code path instead of a separate n-ary builder beside the binary one.

Edge cases follow the old semantics. An empty part makes an OR match everything, so it returns an empty `Filter`, and an AND simply skips it. If only one real part remains, that part is returned unchanged. With none, OR yields `!Filter()`, which should render "FALSE", and AND yields the empty filter. The `maxDepth` check and its `DbaseError` stay in the same place. The test should check three things. A 1000-term chain binds without throwing and has the same text as `anyOf` over the same terms. The single-element, empty and empty-member cases behave as described. Alternating `&&` and `||` nesting still throws `DbaseError`.